Opening a piece's output file currently succeeds on anything under that name, whether a device such as /dev/full or a FIFO. Writes then fail, or the split hangs waiting for a reader. A piece must be a regular file. Anything else should be refused at once with the reason "Not a regular file", before any byte is written.

Today OutputFile::Create opens whatever sits at the path. The existing test depends on this: it creates on /dev/full and only sees the failure when Write reports "No space left on device". A FIFO with no reader would block the whole split inside the open, and a device accepts or swallows bytes meant to be a piece. So Create should check that the opened path is a regular file and refuse anything else. It should fill the reason with "Not a regular file" and leave IsOpen() false, so no write is ever tried. The FIFO case probably means the open itself must not block, which still needs a look inside Create.

The full-disk test keeps only its WriteWholeFile checks. A new test pins down that Create fails on /dev/full with that reason and that nothing is left open. Other tests that used /dev/full to make a write fail part-way now need a file size limit instead, giving "File too large". There should also be a test that a FIFO as a piece is refused rather than waited on.